Free functions in the UI helper code still use capitalised names such as BuildNoticeDialog, ResId and LoadResStrings. Elsewhere the code base is moving to Qt-style lowerCamelCase, with the string helpers and sidebar members being renamed the same way. The notice dialog helper and its calls should follow that convention so the code reads consistently. The dialog's behaviour must not change.

The notice dialog builder sets the dialog's kTagProperty to the caption id. It adds a bold heading scaled by 1.4, word-wrapped labels for each text id and a right-aligned default OK button named cmdOK, tagged with id 111, that accepts the dialog. It then localises everything and fixes the width at 420. All of that stays as it is. The only thing out of step is the naming: the function is still BuildNoticeDialog, and it calls ResId and LoadResStrings, which the strings header is renaming to resId and loadResString(s). I rename the definition to buildNoticeDialog, match the declaration in its header, and switch the calls to the new helper names so everything compiles against the renamed header.

I am deliberately not adding compatibility aliases for the old names. A clean rename is simpler, and any leftover caller fails to compile instead of drifting. The other callers of BuildNoticeDialog, ResId, LoadResStrings and StripNulls across the project still need a look so they are updated together. A test need only confirm that a built notice dialog still has its cmdOK button, heading text and fixed width after localisation.